Today the converter can only write the plain text table: the export loop is hard-wired to the text stream, and the archive's output path is always its ".txt" sibling. We want one conversion to produce any chosen set of output formats from the same decoded frames. Each format should still report progress, and a write failure should still be reported once the export ends.

Right now WriteTextTable takes a TextTableStream, writes the table header, then walks FrameCount frames and stops once the stream fails. ConvertArchive checks that the archive is not the same file as its text path, then calls ExportTextTable on that one path. The progress helper divides by the fixed FrameCount. To support more formats, I am pulling the loop out into WriteOutput over an abstract OutputWriter. Begin writes the header and returns the frame total, WriteFrame writes one line, and Finish closes the writer and returns the first error. The text table becomes TextTableWriter, and ProgressRatio takes the total. ConvertArchive gets a list of formats and derives each format's path from its extension. It skips, with a report, any path that is the archive itself, and carries on with the remaining formats.

The stop-on-failure behaviour has to survive the move. The FullDiskSink test stays, renamed for WriteOutput. It checks that the writer reports Failed and that progress stopped early but not before the first frame. Benchmarks and other tests move from Close to Finish, and ExportTextTable now simply forwards to Export.